The test sources in the thumbnail work are formatted inconsistently. Some lines run far past the width of the rest of the code. Initializer lists and lambdas are laid out in different styles. Include blocks are out of order: in the cache test, the header under test sits among the others, and <filesystem> and <fstream> come after <sstream>. This makes the files harder to read and review, and it creates noise whenever someone reformats a file they touch. I want these files brought to one consistent layout, with no change at all to what the tests check or how the code behaves.

The cache test file works as it is, but its layout has drifted. The includes open with the test helpers and bury "thumbs/ThumbnailCache.h" in the middle, even though that is the header the file exists to test. The standard headers are almost sorted, but <filesystem> and <fstream> sit after <sstream>. Several statements run well past the width the rest of the file keeps to: the Md5Hex comparison against the md5sum pipeline, the Thumb::URI expectation, and the decoy Write in the planted-links test. Two vector initializers, the awkward file names for the gio comparison and the expected chunk list, pack several strings per line. That makes them hard to scan and hard to diff.

The same drift probably shows up across the related sources. The view test mixes gtest into the Qt include group and puts standard headers last. The loader source puts Qt headers before the standard ones. The decoder, the change-notification test and the key hash each have a hand-wrapped or overlong expression. So the cause is no single mistake. The files were laid out by hand, without one style applied throughout, and I want to settle that in one pass rather than piecemeal.

The approach is to apply a single consistent style mechanically, probably with the project's formatter, rather than hand-editing each spot. Hand fixes would leave the next edit free to drift again. A formatter pass gives a layout that can be reproduced and checked. Concretely, the header under test goes first in its own group. Then come the project headers, then the standard headers in alphabetical order. In the other files, Qt and gtest follow the standard library in separate groups. Long calls break after the assignment or at argument boundaries. Initializer lists that no longer fit on one line put one element per line, aligned under the first. One-line lambdas inside the aggregate of cases, such as the "touched" case, get the same multi-line body shape as their neighbours.

I have to be careful that this stays purely cosmetic. Reordering includes is the only part with any chance of changing meaning. A header that quietly depended on something included before it would now fail to compile. Putting ThumbnailCache.h first is actually useful here, because it proves that header includes what it needs. The string literals must come through byte for byte. That matters most for the names with escapes like \xFF\x01 and the quoting-heavy entries, and for the shell pipeline passed to Output. They should only move between lines, never be split or re-escaped. The Python script text in the view test is a chain of adjacent literals, so re-indenting it leaves its content unchanged.

Nothing outside these files needs to change, since no declarations, names or signatures move. If the style is going to be enforced, whatever runs the formatter over the tree should cover the test directories too, so these files stay in step. Whether it already does still needs a look.

For verification there is no new behaviour to pin down. What matters is that everything builds and that the existing suites produce the same results as before. That includes the gio-dependent test, which skips when gio is missing. A second formatter run over the files should produce no further edits. That is the practical check that the layout is now stable, and that later changes in these tests will show only real edits.